The failure-reasons test for a list template without a control area uses a blank worksheet, so the error only ever shows an empty control cell. It should instead model a realistic first attempt: a title row, then a row of placeholders. That way the test proves the message quotes what the control cell actually holds, which is what a user needs to see.

Today ListTemplateWithoutControlAreaNamesTheControlCell opens a job, calls DoA_Begin("Data") on an untouched sheet and expects the message to say the control cell A2 (or A4) holds "". An empty string is exactly what a blank cell would give by default. So the test cannot tell whether the message reads the real cell or just prints nothing. It also does not look like the mistake a user would really make. I will take the first worksheet from open.job->CurWk()->worksheets(). I will put "Staff list" in A1, and the placeholders "%Name%" and "%Dept%" in A2 and B2. Then A2 holds placeholder text instead of a first column and a count such as "2,5". The expected message must quote "%Name%" verbatim.

I will call DoA_Begin with a second argument of true, which is probably how a real caller starts such an area. I still need to check what that flag selects, and that it does not take the call down another failure path. A4 stays empty. The test should pin down that the call returns false and that lastFailure() names A2's actual content, word for word.